When the Windows loader has no restricted DLL search, the crash handler loads dbghelp.dll by bare name, so a copy sitting in the program's folder can be picked up instead of the system one. Dumps should always come from the system folder's dbghelp, on every loader.

Today loadDbghelp checks whether kernel32 exports AddDllDirectory. If it does, it passes LOAD_LIBRARY_SEARCH_SYSTEM32. If it does not, it passes flags of 0 with the bare name "dbghelp.dll". That fallback uses the default search order, which probably tries the application folder first. The fix for that branch is to build the full system path with GetSystemDirectoryW and load it by that path. I'm not using wstring or any other allocation because this code runs after a crash. I'll use a stack buffer sized MAX_PATH plus the suffix. If the call returns 0 or a length of at least MAX_PATH, I return nullptr. Otherwise I memcpy the suffix in, terminator included.

To make both branches testable, I'm moving the choice into detail::loadDbghelp(bool) and declaring it in the header. The existing wrapper then only computes the flag. The crash-probe gets a "dbghelp" scenario that runs in a fresh process. For restricted false and true alike, it checks that the module is non-null and that GetModuleFileNameW matches the system directory path, compared case-insensitively. It also checks that MiniDumpWriteDump resolves, then frees the module. A gtest expects exit code 0 from that scenario.